The comment above the per-operation commits in confirm_hard_link does not say what each commit costs or what durability it gives. A maintainer may come to think that per-operation commits are slow, or that they risk the database. The comment should state the durability trade-off plainly so nobody retunes it without cause.

Today confirm_hard_link defers checkpoints, prepares a LinkOpStatement once, clears the old link ops for the scan, and then commits once per operation. The comment says only that there is one commit per operation and that the log is copied to the database file once at the end. It does not say that the statement is prepared once and reused, or how much a commit costs under the write-ahead log. A reader may fear that one commit per row syncs to disk each time. That fear could lead them to batch rows, which would widen the set of rows lost when the program crashes.

I am only changing the comment. With synchronous NORMAL, a WAL commit does not wait for the disk: the row sits in the system's cache of the log, so it survives a crash of the program. A power loss can drop the last few rows but cannot corrupt the database. FULL would add a disk wait at every operation, and OFF gains nothing more here. Whether the store actually opens with WAL and synchronous NORMAL is set elsewhere, and I still need to confirm it so the comment stays true. No behaviour changes, so no test changes.